The wizard can only save a still picture as BMP. The pictures are always stretched to the chosen size, with no way to keep their shape. Users want to save a still as PNG, JPEG, WebP or TIFF, with the format picked by the file name. A name in any other format should be refused with a clear message. Users also want to keep each picture's proportions, with black bars filling the rest of the canvas. The animation, including MP4, needs the same option.

Today the render job in CWizardRender carries only the two sources, the output path, the size mode, the width and the height. Every picture is stretched to that canvas. The comment on RenderStill lists the ways a still can fail: a source that cannot be loaded, an impossible size, an output that is one of the sources, a file that cannot be written, or Cancelled. It says nothing about format, because only one format is written. So I give Job a fit field that defaults to PictureFit::Stretch, so existing callers keep their behaviour. I take the enum from the engine's PictureFit header instead of adding a wizard-only bool, so the wizard and the batch tool's "--fit contain" render the same bytes. The dialog maps the keep-aspect checkbox to Contain.

I also rewrite the RenderStill comment. It should say the format follows the output name (engine/StillFile.h) and that an unwritten format is one of the failures. The dialog checks the name before any work, and RenderStill probably checks it again for other callers. The dialog shows the new OutputFormatUnwritable error with the extension in upper case. Tests should pin the black bar at the preview's left edge for 4:3 pictures on a 5:3 canvas, and MP4 with contain fit matching the CLI byte for byte. They should also cover the still chooser offering the new filters.